Each fuzz harness carries its own copy of the same per-process scratch folder code. The copies are identical except for the folder name, and each pulls in unistd.h only to call getpid. The ini harness and the container harness should share one implementation, so that a fix or change to scratch-folder handling is made once and behaves the same in every harness.

Today ScratchFile() in the ini harness builds a function-local static ScratchFolder. Its constructor picks TMPDIR when that is set and non-empty, otherwise /tmp. It appends "qarrum-fuzz-ini-" plus the pid and calls create_directories, ignoring any error. The destructor calls remove_all. The container harness has the same struct, differing only in the "container" tag. I'll move this into a shared header under a fuzz namespace as a ScratchFolder that takes the tag as a constructor argument, with the path exposed through a folder() accessor. A base class or a template keyed on the name would add machinery for a single string difference.

With the struct gone, the unistd.h include can be dropped from both harnesses, because getpid now lives in the shared code. I still need to check that each harness includes whatever other headers it relies on, such as cstdlib for getenv. The lazy function-local statics in ScratchFile() stay as they are, so the folder is still created on first use and removed at process exit. The shared helper has to keep producing a per-process folder named after the tag, and it still has to fall back to /tmp when TMPDIR is empty.